Whole-program tests can point the update check at their own server through GLORVAK_UPDATE_INFO_URL, but the usage-log upload cannot be pointed the same way. The current check on that variable also looks only at its start, so text naming another host gets through. Both variables should accept only "http://127.0.0.1:<port>/<path>".

Today Updater::Options::forThisProgram reads GLORVAK_UPDATE_INFO_URL and takes it whenever it starts with "http://127.0.0.1:". That prefix test is too loose. "http://127.0.0.1:80@other.example/" passes it even though it names another host, and so do values with no port, a non-numeric port or no path. Rather than tighten that one call site and then copy it into UsageLogger::getSystemEnvironment for GLORVAK_USAGE_LOG_URL, I'll give AppInfo one helper that reads a variable and returns the address only if it passes a stricter test, or empty otherwise. Both callers then only check isNotEmpty.

The test strips the prefix, then takes everything before the first "/" as the port. The port must be non-empty, at most 5 characters and only digits. Something must follow it, so a path is required. The rest must contain no "@", backslash, space, tab, CR or LF. That also rejects an "@" after the path. A table test should pin down each of these cases, plus https, localhost and an empty string. Another test should check that getSystemEnvironment keeps the built-in upload URL whenever the variable is refused.